In the workspace tree's popup menu, a submenu that contains only other submenus is always shown greyed out, even when an item deep inside it is enabled. "Only Submenus", whose inner item C is usable, appears greyed both when a partner is present and when none is, so the user can't see that C can be reached. A submenu should be greyed only when everything reachable beneath it, at any depth, is disabled. A submenu whose nested submenus hold only disabled items should still be greyed, and choosing an enabled item nested that deep should run its lines as usual.

The old expectations in PopupItemsAreDisabledByTheirPartners show "Only Submenus" marked grey in both scenarios, while its child "Inner" and grandchild "C" are not. That points to the code that decides whether a submenu is disabled. It probably looks only at direct items and treats a submenu with no direct items as having nothing enabled. I still need to find that logic. "All Off" and "Mixed" already behave correctly because their children are plain items. The case that breaks is a submenu whose only children are submenus.

The fix I want is to decide a submenu's enabled state from its children's computed state, recursively. A child submenu counts as enabled if anything under it is enabled, and a child item counts as enabled if its commands allow it. One alternative is to treat a submenu with no direct items as always enabled. That would fix "Only Submenus" but would wrongly enable a chain of submenus that ends only in disabled items. So I am adding a "Deep Off" fixture, containing "Inner Off", containing item F with command TestOff. In the first scenario the whole chain must show grey at every level. In the second scenario, where the earlier expectations show "All Off" and its items ungreyed, the chain must be ungreyed too. "Only Submenus" should lose its grey mark in both scenarios, since C runs TestRecord.

Beyond the greying, I also want to make sure selecting a deeply nested item still dispatches. So TheChosenItemsLinesRunInOrderUntilTheTargetIsGone gets a case that picks "Only Submenus/Inner/C" on Arm and expects "check arg" followed by "record Arm", the same sequence as "Mixed/D". That pins down path resolution through two submenu levels. If the greying code also gates choosing, this case shows the gate no longer blocks reachable items.